Once a stifled history list is full, every new line drops the oldest entry, and the cost of that should not grow with the limit. The benchmarks already time appending a million lines to lists stifled at 500 and at 100,000 entries, so a large limit is a case that matters. Adding to a full list should stay cheap. The list a host reads through history_list must still be contiguous, end in a null, and carry the right history_base. That must hold after lifting the limit and after saving and restoring the history state. Removing one entry and clearing the list must also keep working.

When a stifled list is full, the oldest entry has to go before the new one is stored. The simple way is to shift every remaining pointer down one slot on each add, which is probably where the cost comes from. Dropping the oldest entry without moving the rest each time means the visible list becomes a window that slides forward inside a larger allocation. It gets moved back to the front only now and then. history_list then returns a pointer into that window instead of the start of the allocation. I prefer this to a ring buffer, because a ring cannot hand callers the plain contiguous, null-terminated array they index directly.

The window brings invariants I need to keep. There must always be room for the terminating null past the last entry, so history_length stays strictly below the allocated slot count. list[history_length] must be null after every add, including right after the window is moved back. history_base must advance by one for each dropped entry, so the first entry is numbered i - expected + 1. Calling unstifle_history must let the list grow on from the window's current position rather than restart it: after 300 more adds the length is 400 and the oldest entry is still line4901. The hardest case is history_get_history_state. Its entries field equals history_list(), so it points into the middle of the allocation. When that snapshot is passed back to history_set_history_state, the code must not treat that pointer as the allocation itself. remove_history and clear_history also have to work on the window's offset, not on the raw array.

The tests should pin all of this down. One test runs 5000 adds under a limit of 100 and checks at regular points, and at every add near the end, the length, the terminator, the first and last lines, history_base, and that the length is below slots(). It then lifts the limit and keeps adding. A second test slides a list stifled at 10, takes a snapshot and puts it back, adds 175 more lines, then removes the first entry, clears the list and adds again.